A device configured with listening port 0 lets the system pick a port for its HTTP server. It then advertises the configured 0, so no registrar port appears at all, or a configured port that differs from where it really listens. Clients need the actual port to reach the registrar. Advertise the port the server is actually bound to.

Today OwnRecordLocked sets registrarPort from m_settings.listeningPort, and only when the device is master, openListeningPort is set, and that port is greater than 0. When the setting is 0, the HTTP endpoint gets a system-chosen port, but the record advertises nothing. The bound port is only known to m_http. I could read m_http->Port() directly inside OwnRecordLocked, but m_http is created and ended under m_lifecycleMutex, while the record is built under m_Mutex. So at Start I copy the port into m_httpPort under m_Mutex, next to where the record is built. At Stop I reset it to 0. The record prefers m_httpPort when it is positive and otherwise falls back to the configured port, so a device without file services, and so without m_http, behaves as it does now.

The header needs the new member, annotated as guarded by m_Mutex. The demo can then stop hard-coding a registrar port. A test should start a master device with listeningPort 0 and file services, and check that its record carries the nonzero bound port. It should also check that after Stop the port no longer comes from the old server.